When an outcome is delivered on the event loop's own thread, completing the future asks the future whether it is done a second time, even though the caller has just checked on that same thread that it is not cancelled. The extra Python call costs time on a hot path and duplicates the caller's check. Completion in place should rely on the caller's check and simply set the result or exception, printing any error.

Today complete_in_place takes the future from prepared, calls its done method through names().done, and turns the reply into a truth value. If the future is not done it calls method_name (set_result or set_exception) with the value. If it is done it silently drops the outcome as "cancelled meanwhile". In every other case, including an error from done or from the setter, it prints the error with PyErr_PrintEx. The done check exists only to cover cancellation between deciding to complete and completing. But this function runs on the loop's own thread, inside the reader, and the caller has already found the future not cancelled on that thread just before calling. Nothing on the loop can cancel it in between, so the second check is redundant.

I'll drop the check and call the setter directly, printing the error if it fails. I'll also say in the comment that the caller already did the check, and remove the interned done name, since it will have no other users here. The cross-thread path still needs its own guard, and I'll confirm it doesn't go through this function. I also need to confirm that every caller of complete_in_place really does the cancellation check right before. A test should complete a future from the loop's reader and see its awaiter resume with the value. It should also cancel the future before delivery and see the outcome dropped with no InvalidStateError printed.